When another program holds the station database locked, the station dialog gives the same answer as for a missing or broken file: the database "cannot be used". That is wrong and alarming, because a lock ends by itself. Opening a station during a lock shows nothing at all, with no word why. Each of add, update, delete and opening a station should instead say at once that the database is locked and to try again later. What the operator typed should be kept, so the same action works once the lock ends. A damaged file should still count as unusable and be left untouched.

The test today runs add, update, update-with-rename and delete against three states: the database there, gone, or held locked by another program. For both gone and locked it expects the message "站点数据库 "…" 无法使用，" followed by the not-done text, and no log line. It resets the lock right after the action and only checks that "kept" is still the only station. So the test currently pins down the behaviour I want to change: a lock is reported as an unusable database, and nothing checks that the action can be retried.

The dialog's status handling is being reworked so a lookup or write can tell a lock apart from a failure. sayDatabaseFailed will take the status and choose between the unusable text and a locked text that ends in "请稍后再试。" on a new line. openStation will speak when the lookup is locked and still return without showing. I could have given the locked case its own message at each call site, but routing it through the one helper that already builds the database text keeps the wording and the path in a single place. The test should then build both templates from the native path, leaving the not-done part as a second placeholder for each case to fill in.

I want opening a station in the same table. I will open "kept" through openStation, the way a double click in the tree does, and record whether the dialog showed. A zero-delay timer closes it if it is visible. When the opening shows nothing, that timer fires later, finds nothing visible and does nothing. The open case has no success message and logs nothing. For a gone or damaged database it says nothing and shows nothing, because only the lock gets a message there. For a lock it gives the locked text with "站点未打开。". Because openStation can now speak before the dialog is visible, say should hand the box to the parent widget in that case. The other test file covers the main window's double click and its view, edit and delete items.

A damaged database is a separate case from a locked one. I will add a state that removes the file and writes 4096 bytes of 0x5A in its place. Add, update and delete must call it unusable, must log nothing and must not overwrite it, so the test reads the file back and compares the bytes exactly. "Gone" keeps its existing check that no write creates a file.

To check that the operator's input survives, I will split each case into a fill step, which is what was typed, and an act step. The test reads dialog.fields() before the act and again after it, and the two must match for every failing state. For the locked state, once the lock is released the stations must still be just "kept". Then the same act runs again on the same dialog and must give the normal result: the delete question if the case asks one, the success text, one log line, the dialog shown for open, and the expected station list. I will share that final check with the "there" state as one lambda.

Every action still has to return within the 1000 ms bound, so a lock never blocks the dialog. The delete case queues its Yes answer inside the act step so the retry asks again. Other tests that read lookup.ok as a field need to call it as ok() instead.